The Options menu builds its "SampleFreq" and "Buffersize" submenus from two nearly identical blocks of code. They differ only in the submenu name, the list of values, the engine setting that decides which item starts checked, and the click handler. Any fix to how these choice menus behave has to be made twice, and the two copies can drift apart. I want the duplication gone, with both submenus behaving exactly as they do now. That means the same object names, the same item values, the same single check mark and the same handlers. The window class also keeps two action-group members that nothing reads, and those should go too.

Right now BuildMenu creates each submenu by hand. It gives the submenu an object name made of its name plus "1". Then, for each value, it adds a checkable action whose text and data are the number and whose object name is the name followed by the number. The action starts checked when the value equals the engine's current setting (SampleRate or BufferSize). It goes into an exclusive QActionGroup, and a lambda connected to triggered calls SampleFreqClick or BuffersizeClick with that action. The groups are stored in sampleFreqGroup_ and bufferSizeGroup_. Those members seem to exist only to hold the pointers. The group is parented to the window, so it lives without them, but I still need to check the whole class for any other use before I drop them.

I'll pull the shared shape into one private member, AddValueItems. It takes the parent menu, the name, an initializer_list<int> of values, the current value and a pointer to a member handler of type void (MainWindow::*)(QAction*). Both handlers already have that signature. A member-function pointer keeps each call site to one line and needs no std::function. I could have used a small table of structs with a loop, but with only two uses the helper is plainer. The name has to do double duty. It is the visible submenu title and also the prefix for object names, and "SampleFreq1", "SampleFreq44100", "Buffersize1" and so on must come out unchanged, because tests or settings code may look items up by those names. The lambda captures the handler by value and calls (this->*handler)(item).

One edge case: if the current engine value is not in the list, no item starts checked, which matches today. A group created with new QActionGroup(this) is exclusive by default, so there is still one check mark. In the header I add the declaration and an include of <initializer_list>, remove the two group members, and drop the QActionGroup forward declaration because the header no longer names the type. The .cpp file still has to include QActionGroup, which it probably already does.

A test should build the window and then check several things. Both submenus should exist under their object names with the expected values as data. Exactly the item that matches engine_->SampleRate or BufferSize should be checked. Triggering another item should move the check mark and reach the matching handler.